When a help entry links to a user-guide topic, the right-click help box offers a button labelled "Open the user guide". That label is a fixed English string, so translators cannot reach it and it stays in English in a localized build. It should be translatable like the other user-facing text.

Today RightClickHelp::eventFilter shows the help entry. If the entry has no guideTopic, it calls dialogs().message. Otherwise it calls dialogs().offer with the title, the text and a button label built with QStringLiteral("Open the user guide"). A string in that form never passes through any translation lookup. The title and text come from the Entry, so they are probably handled where entries are defined. That leaves the button label as the text in this box that cannot be localized.

This class is a QObject subclass, but I won't rely on tr() for its context. I'll use QCoreApplication::translate, which needs its header added, with a fixed context, "Help". That keeps the label grouped with the other help strings for translators. The message text with no translation installed stays exactly the same, so the English behavior does not change. A test should check that the offer button still reads "Open the user guide" without a translator. It should also check that the label changes once a translator for the "Help" context is loaded. The string extraction step should then pick it up.